The survey window's examination chart is hard to read. The window opens at a fixed size that may not fit smaller screens. The chart pane gets a fixed share of the splitter that keeps it from sitting at a sensible width. The sample count is squeezed into the title. The dose type appears as the only category label. The red reference line is unexplained because the legend is hidden. I want the chart to show the examination name as its title and the count under the box. The value axis should name which dose it plots. A legend should say what the red line is and give its value in mGy. The window should fit on the user's screen.

Right now showExamination builds a QChart with the legend hidden. The title packs the examination name, the room in full-width parentheses, and "n = count" together. The single bar category is drlDoseFileName(s.dose), and the value axis just says "入射表面線量 (mGy)". When a level exists, a red QLineSeries named "DRL" runs across −0.5..0.5. With no legend, that name never shows, so a reader sees a red line and has to guess what it means and what value it has. The constructor also calls resize(1100, 640) regardless of screen. The splitter stretch factors of 3 and 2 split any extra room between the table and the chart in that ratio.

I'll move information to where a reader looks for it. The title becomes only the name plus room. The one category label becomes "n = %1", which is more useful under a single box than the dose name. The dose name goes into the value axis title, since it describes what the axis measures. I'll turn the legend on at the bottom and name the line "DRL %1 mGy" using figure(*s.levelMgy), so the legend carries the number. The box-plot series would then also get a legend entry, which is noise. I'll hide its markers through legend()->markers(boxes), which needs the QLegendMarker include. That has to run after addSeries, because markers exist only once the series is on the chart. When there is no level the legend may be empty. That is acceptable, though I'd check it leaves no odd blank band.

For sizing, I'll replace the fixed resize with controls::fitOnScreen(this, QSize(1300, 660)). I'm assuming that helper clamps a preferred size to the available screen; that still needs a look. For the splitter, I'll set stretch factor 1 on the table only and give initial sizes of 900 and 340. The table then absorbs resizing while the chart keeps a steady width. Raising only the preferred size would have left small screens clipped, which is why the clamping helper is the better choice.

Testing this mostly means checking by eye. A row with a level should show the bottom legend with a single DRL entry and its value, and no box-plot entry. A row without a level, and a row outside the valid range, should still render a chart without errors. The window should open inside a small screen's available area.